The dashboard sums a day of traffic samples: per peer for the top-peers ranking, and by time for the series and today's total. With many peers these queries are slow, because each sample row is fetched from the table instead of being answered from an index. The dashboard should answer these sums quickly at that scale.

The existing indexes on traffic_sample, idx_traffic_sample_peer_time and idx_traffic_sample_time, let SQLite find the samples in range. They do not carry rx_bytes or tx_bytes, so every matched sample still has to be read from the table. For the per-peer ranking that means reading in peer order, one page per row. My plan is a new migration, 008_traffic_sample_covering_indexes, that adds two covering indexes: one on (peer_id, sampled_at, rx_bytes, tx_bytes) and one on (sampled_at, rx_bytes, tx_bytes). The sums can then be answered from the indexes alone. I add a new migration rather than changing an older one, because existing databases have already applied the older ones. CREATE INDEX IF NOT EXISTS keeps a rerun harmless.

The older indexes probably become redundant, since each new index starts with their columns. I am leaving them in place for now and may drop them later. The migrations test has to list the new id last in kAllIds. Its sorted list of index names also has to include both new names in their alphabetical positions. The benchmark should show whether the queries actually use the new indexes.